Reading a "yyyy/m/d" date out of a grid or list cell is written out twice: once for payments and once in the transfer planner. The payment code also keeps its own private helper for marking a month on the association or federation calendar. If one copy changes, the payment screens and the transfer planner may begin to disagree about which dates are valid, or about how a month gets marked. I want one shared rule for reading such dates, used by payments, the deposit form and transfers alike. Payment saving and deletion should mark calendars the same way the rest of the register does. What users see should not change.

Today this file defines ReadPaymentDate. It trims the text, splits it on '/', requires exactly three parts, passes them to ReadDateBoxes, and returns the date only when the boxes are valid. The transfer planner has a private readDateText with the same body. AzukariForm calls ReadPaymentDate both to check the date cell on Return for the federation variant and to rewrite the listed date after a save. ReadRowDatesAndMonths uses it to validate rows before anything is written. I plan to add one ReadDateText beside ReadDateBoxes in the date rules and delete both copies. It can return ReadDateBoxes(...).validDate(), which already gives the date when valid and nothing otherwise, so the behaviour is unchanged. The header comment moves with it and now describes grids and lists, not just payments.

The second duplicate is markMonth in the anonymous namespace. It sends Association to SetNyukinMonth and everything else to SetRenmeiMonth. I want SavePayments (for both new inserts and re-marks) and DeletePayment (restoring kDue when no unpaid payment is left and SplitNendoMonth holds) to go through MarkCalendar with MarkRule::Set. That helper probably lives in the roster rules, so the payment rules header needs to include roster_rules.h. I still need to confirm that MarkRule::Set writes the mark and the sibu code unconditionally, exactly as the two Set* functions do. Otherwise delete could fail to reset a month to due.

I would rather move these into shared rules than have the transfer code call ReadPaymentDate. Date parsing is not a payment concept, and transfers should not depend on payment rules. Every caller must be renamed at the same time: ReadRowDatesAndMonths, both uses in AzukariForm, and PlanTransfer. The dereference in SaveAzukari stays safe only because rows with bad dates are rejected before the save.

Tests should check that "2006/1/31" parses and that surrounding whitespace is ignored. Text with two or four slash-separated parts should give nothing, and so should an impossible day such as 2006/2/30. On the calendar side, saving a payment should mark the month paid on the right calendar for each Calendar value. Deleting the last remaining payment for a split-nendo month should mark it due again, and deleting one while another remains should leave the month alone.